The series code is tangled into the catalogue database class. The database's own list of TV shows, along with its getter, setter and bulk update, is defined in the series source. So the storage layer cannot be built or reasoned about without the TV types. On top of that, the series code has its own lazy-loading helper, which repeats the one the profile code keeps privately. I want the storage layer to stop knowing about TV shows and the two lazy-load rules to become one. Loading, caching and saving series must behave exactly as today.

Right now `ZelDatabase` has the members `TVShows()`, `SetTVShows()` and `UpdateTVShows()`, backed by a `tv_shows_` pointer. All three are written at the bottom of the series source, and a comment there explains why. `TVShows()` loads the list through `ZelTVShows::Load(*this)` on first use and then caches it. `UpdateTVShows()` returns early if nothing was ever loaded. Otherwise it opens one `store::WriteScope`, joins each show to this catalogue, calls `SaveTo` and commits. The season and show lock getters use `tv::LoadOnce` from `tv/lazy_list.h`. That helper takes only a cache, an owner link and a fill callback. The profile code carries its own `LoadOnce` in an anonymous namespace, with a `WithoutCatalogue` choice between staying empty and raising `errc::kMissingObject`.

The cause is a dependency in the wrong direction. The database class declares TV-specific state, so the store header needs the TV types, and the TV code in turn reaches back into the database's private members. I am moving to `store::CatalogueFile`, which keeps loaded lists by a generic slot: `LoadList<T>(List::kTVShows, loader)` loads and caches, and `LoadedAs<T>(slot)` returns whatever is already cached or null. With that in place, the series functions become free functions `tv::TVShows(database)` and `tv::UpdateTVShows(database)`. These live in the TV code and name the database only through its public surface.

I considered keeping the members and only moving their declarations behind a forward declaration. That would still leave a TV-shaped field in the storage class and the same hidden coupling. The slot approach is what the other lists can share.

For the lock getters, I am dropping the TV-only helper in favour of the profile one, lifted into a shared `model/load_once.h`. Its contract matches the comment already in the profile code: return the cache if present, otherwise cache an empty object first, bind it if it has a catalogue, then fill. A failed fill therefore keeps what was read. The locks pass `WithoutCatalogue::kStayEmpty`, because a season or show that is not yet attached to a catalogue should report no locks rather than fail. That is probably what the old TV helper did, but I should confirm it before deleting it. `Episodes()` and `Seasons()` keep their hand-written pattern. They bind the child list and read records by show and season, and the generic helper does not cover that.

The edge cases to keep are these. `UpdateTVShows` on a catalogue whose shows were never read must stay a no-op and open no write scope. Shows in the list must be joined to the database before saving, so that a show created elsewhere ends up owned by this file. Removing the setter means I need to find every caller of `SetTVShows` and decide what replaces it. The file's include of `store/database.h` becomes `store/catalogue_file.h`, and every `ZelDatabase&` or `ZelDatabase*` in the season, show and show-list code becomes a `store::CatalogueFile` reference or pointer. Callers of `database.TVShows()` and `UpdateTVShows()` throughout the project need rewriting to the free functions. The episode and profile sources are changing in step to use `model/load_once.h`.

A test should pin down several things. Two calls to `tv::TVShows` return the same list object. `tv::UpdateTVShows` before any load writes nothing. After a load, an edited show is written back inside a single committed scope. `Locks()` on an unbound season or show returns an empty collection without raising, and once loaded it is not re-read from the file.